The same "open, then make sure it is a regular file" check is written out twice: once for opening a file by path, and again in the digest queue's file opening. The wording for system error codes is split across two switches, one for the archive disk and one for a USB stick, so one code's texts sit in two places and can drift apart. Both wipe operations also pass their failure wording around as a callback. I want each of these in one place. Users should see exactly the same messages as today, for both disk and stick.

Today apriFileRegolare opens the path with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, then calls fstat. If fstat fails or S_ISREG is false, it closes the descriptor and returns -1. DigestInFila::apriFile picks a descriptor either through apriIn on its root or through apriPercorso. It then repeats that same fstat, S_ISREG and close sequence. The step that matters is the same in both places, and only the opening differs. So I split it at that point. A function takes an already opened descriptor and an info pointer. It returns -1 straight away for -1, returns the descriptor with info filled when it is a regular file, and otherwise closes it and returns -1. apriFileRegolare becomes a one-line call to it, and apriFile ends with the same call. The header needs a declaration with that contract, including that the descriptor is closed on refusal.

descrizioneErrore works in two passes. For a stick it first asks sullaChiavetta, a switch covering EROFS, ENOSPC, EDQUOT, EIO, ENOENT, ENODEV, ENXIO and ENOTCONN. Anything else falls through to the general switch, which covers many more codes and ends in testoErroreSistema. The problem is upkeep. Adding a code, or deciding that a stick needs its own wording for it, means editing two switches and remembering how they relate. I replace both with one table. Each row holds the code, the disk text and an optional stick text, where null means "as for the disk". The lookup is a linear scan. It returns the stick text when the medium is chiavetta and that text exists, and the disk text otherwise. A code not in the table still goes to testoErroreSistema. A scan over about twenty rows costs nothing next to the I/O that produced the error.

I keep the texts exactly as they are. ESTALE has no stick wording today, so a stick gets the disk sentence "il dispositivo non è più disponibile", as it does now. ENOENT on a stick stays "la chiavetta non è più disponibile", and ENXIO, ENODEV and ENOTCONN get that stick text too. The ENOTCONN note about a FUSE program that has gone away moves just above the three rows that share its stick text. The strings are now plain char literals read with QString::fromUtf8. The accented letters depend on the source being UTF-8, which QStringLiteral already assumed. If two error macros ever shared a value on some platform, the first row would win. That should still be checked, although no such pair is obvious here.

The wipe side changes for a similar reason. Formattazione rapida and Cancellazione sicura each build a lambda that only wraps segnalaNonRiuscita with two fixed strings and the drive name. A small value type holding the operation name and the notification title replaces that lambda. controllaEChiedi takes it with Servizi first, the same order segnalaNonRiuscita now uses, and passes it along on the "copia prima" recursion. The callers then call segnalaNonRiuscita directly with that value and drive.name. The log line and the notification text stay the same. The header comments need updating to name the notice instead of the old parameter.

A callback would be the general way to keep the failure behaviour open-ended. But no caller does anything other than log and notify, so data is easier to read and to pass along.

Tests should check descrizioneErrore for every code in the table under both Supporto values, comparing against the current texts. They should also check that an unlisted code returns testoErroreSistema's text. For the descriptor helper, tests should cover -1 in and -1 out, a directory descriptor that gets refused and closed, and a regular file whose info comes back filled.